`quarn history --game DIR` lists the installed mods that undo can take back, newest first, but it gives no idea what each of those mods changed. A user who is deciding which mods to undo has to guess what an undo would revert. The user should be able to ask history for each mod's changes, worded the same way a dry run reports them per mod.

Today `ParseJournalCommand` accepts `--game` for both commands, `--forget` for history, plus `--mods` and `--force` for undo. Any other option fails with "unknown option '…' for" the command name. `ShowHistory` prints one line per journal entry: end state, mod label, installer folder and size. The dry-run text in the usage already speaks of created, changed and deleted files, and journal entries probably carry change facts. My plan is an opt-in `--changes` for history only, parsed under the same `!undo` guard as `--forget` and stored in a new `show_changes` field on `CommandLine`. When it is set, `ShowHistory` prints each entry's facts indented under that entry's line, using `FactLine`, so the wording matches the dry run. An entry with no facts gets "no change recorded", which keeps its block from looking cut off. I am adding a flag rather than always printing changes because that keeps the plain listing short and unchanged.

The usage text needs updating. The history synopsis becomes `[--changes | --forget]`, and the history paragraph mentions `--changes`. The `--dry-run` help should also say that the report covers what each mod changes and where mods collide, so that both places describe the per-mod view. Tests should pin down the following: `undo --changes` is still rejected as an unknown option; `history --changes` sets `show_changes`; plain history output stays the same; with the flag, each entry is followed by its indented facts, or by "no change recorded" when it has none. I still need to check how `--changes` and `--forget` interact when both are given.